A split can reuse a share from an earlier set as one participant's share, as a key. Reusing a key has a risk: stacking sheets made with the same key, without the key, shows where their secrets differ. Today the split asks nothing before it does this. It should warn the user and say which use of the key this will be.

SplitQuestion is what the split job hands to JobHost::GoOn when a split may not be worth it. Its Kind has only two values. kLowContrast carries the method, m and contrastSubpixels. kLargeSet carries the shares and their bytes on disk. None of that can describe a key being used again, and the desktop host picks the warning text with a two-way ternary.

I will add a third kind, kKeyReuse, and a keyUses count that includes this use, rather than overloading bytes or m. With its own field, the host can switch over all three kinds. The host then calls a new KeyReuseWarning, in English and Spanish, that shows the count. Some places probably still assume only two kinds: other hosts, the command-line host, and any test host. Those need a look. Inside RunSplit, the question should be asked only when a key is given and has passed its method and scheme checks. A test should show that a keyed split sends a kKeyReuse question with the right keyUses. It should also show that a "no" answer cancels the split before anything is written.